The command-line export builds its closing output on its own, from the separate completion, record-count and empty-export-warning helpers. The window and the web page instead go through the shared closing message. Having two paths means the command line can drift from the other front ends in when it counts records and when it warns. I want every front end to decide what to say after an export in one place. The command line should still print its warning apart from the completion and count lines, and the window should still show everything as one message.

Right now ClosingMessage only returns finished text: the completion line, the count line when the format is Unicode or countEveryFormat is set, and an empty-export warning turned into a capitalised sentence with a period. It also returns a warns flag. RunExport on the command line cannot use it. It needs the warning as raw text for PrintWarning, and it needs the other lines without the warning folded in. So it calls CompletionText, RecordsWrittenText and EmptyExportWarning itself and repeats the "only Unicode formats are counted" rule. That repetition is the real problem.

I will have ExportClosing carry the lines and the warning as separate strings. warns() becomes a check that the warning is non-empty, and text() does the sentence formatting that ClosingMessage does today. I considered keeping a bool warns next to the text and exposing the warning separately, but that stores the same fact twice. Once nobody calls the three helpers from outside, I can move them into an anonymous namespace and drop their declarations from the header.

RunExport then calls ClosingMessage with countEveryFormat false. It sends the warning to PrintWarning and writes the lines plus a newline. For non-Unicode formats this still gives just the completion line, and EmptyExportWarning is empty for them anyway. Every caller has to switch from the old text member and warns flag to text() and warns(). The existing ClosingMessage test should keep passing through text() unchanged, which pins down that the window and page output is identical to before.